Joining large tables uses far more memory than it should. The key-grouping hash table is sized to a power of two at least twice the row count, so it can be up to four times the rows. Peak memory should drop, and lookups should stay fast.

Today the KulcsCsoportok constructor starts at 16 slots and doubles until it reaches at least twice sorokSzama. It then masks the hash with maszk to find the starting slot and wraps probes the same way. Just past a power of two, that leaves the table barely a quarter full. I want at most two slots in three taken: 16 plus one and a half times the row count. At that load, linear probe runs stay short.

Since the size is no longer a power of two, masking no longer works. I scale the hash's low 32 bits by helyekSzama and shift right by 32. This keeps the start in range and spreads keys without a modulo. The high 32 bits stay the slot's mark. Probing wraps by comparing against helyekSzama. Both Elohoz and Keres have to use the same start computation. A test should pin down that a table filled to sorokSzama finds every key, including ones whose probe run crosses the last slot, and that sorokSzama of 0 still works.